Running `info` on a NURBS curve whose control points all coincide, so the curve is a single point, does not give sensible output today. It should report a zero-extent bounding box and a length of 0 from a two-point polyline, like any other curve.

The `info` command measures length by sampling the curve into a polyline to some tolerance. That tolerance is probably scaled to the curve's own size, such as its bounding box or a first length estimate. For a curve shrunk to a point that size is zero, so the tolerance collapses to zero. Refinement then either never settles or ends in a meaningless result. The fix I want is for the measurement to fall back on an absolute tolerance, so a zero-size curve still gets a finite target. I prefer this to special-casing "all points equal" in `info`, because a floor also covers nearly degenerate curves and leaves the normal relative behaviour alone. The exact place where the tolerance is computed still needs a look.

The test builds a degenerate curve with `V3dCurveNurbsPlus::Reset`. It uses four identical control points {1, 2, 3, 1}, clamped cubic knots {0,0,0,0,1,1,1,1}, order 4, and open. It saves the curve through `V3dCurveNurbsPlusDocument::Save` and runs `info` on the file. It then checks two pieces of the output: the bounding box line "x [1, 1], y [2, 2], z [3, 3]" and "length: 0 (polyline of 2 points". This pins down that the command terminates, reports exact bounds, and does not refine a zero-length curve past its two endpoints.